Two fuzz targets each build their own copy of a fresh camera template. The CLI flash-commands fuzzer and the state/flash fuzzer both make a temp folder, create a camera, snapshot camera.state, and read the flash array's programmed start, in near-identical code. The only real difference is the temp-folder prefix. Any fix to how the template is made has to be repeated in both places, and the copies will drift. Both fuzzers should share one way of making that template while keeping their current behaviour.

Today this fuzzer's fresh_camera() holds a static Template of dir, state and factory, built in a lambda. The lambda calls mkdtemp on "/tmp/qxfuzzcli.XXXXXX" and runs qxsim::Camera::create with default CreateOptions. It preads sizeof(qxsim::CameraState) bytes of camera.state and opens flash.bin through a FlashStore. It sizes factory by programmed_end(0, 0x2000000) and reads that much back. Any failure aborts. The other fuzzer does the same with "qxfuzz" as the prefix and a static_cast instead of a functional cast. That is pure duplication.

I'll move the struct and the building into a shared header as FuzzCamera, with make_fuzz_camera(prefix), and include it from both fuzzers. The prefix stays a parameter so each target's temp folders stay distinct. A plain function suits these one-time static templates better than a shared base class. This target still needs its own lambda, because after building the camera it redirects stdout to /dev/null so the flash dumps don't clutter the fuzzer's output. So the lambda stays and just calls make_fuzz_camera first. The other fuzzer has no such step and can set its static straight from the call.

Every use of Template, here and in LLVMFuzzerTestOneInput, becomes FuzzCamera. The field names dir, state and factory must match, so the bodies that restore state and flash after each input stay unchanged. Some includes here, such as the ones for mkdtemp and pread, may no longer be needed. The open and dup2 calls still are, so I'll prune with care. There is no new behaviour to test. Both fuzzers should build and run a short corpus with the same results as before.